When a client connects with a login that has no right to create indexes, and the database lacks an index that a later version added, starting up fails. The login could work on the database without trouble, only more slowly. A login that only reads and writes rows (for example a clerk's account) should still start and use such a database. The missing index should then be added the next time the owner's login starts. An upgrade run inside a caller's own transaction should also not be aborted by index creation.

Right now SchemaInstaller::upgrade returns early only if the balance tables exist and missingIndexes() is empty. Otherwise it opens a single Transaction, takes the "schema.upgrade" lock key, creates the stock balance tables if they are still missing, runs every statement from missingIndexes(), and commits. When a login lacks the right to create an index, the create-index statement throws. The whole upgrade fails, so the client cannot start, even though the missing index costs only speed.

I plan to split the work into two parts. The balance tables are required, so they keep their own transaction and lock, and I check lacksBalances() again after taking the lock so that a second client finds the work already done. The indexes go into a separate transaction that also takes the lock and reads the missing list again. Any Error from that step is caught and reported with qWarning rather than passed up. A narrower fix, such as testing privileges first, would depend on the backend; catching the failure also covers any other reason the index cannot be built. When the caller is already inside a transaction, for example if db_.inTransaction() is true, I skip the index step entirely. A failed statement there would poison the caller's transaction, and the next start will add the index. The return value reports true only when something was actually created.

The test runs only on PostgreSQL, because the right to create indexes belongs to that server. It drops ix_whll_djrq and creates a throwaway login role that is granted only select, insert, update and delete. A guard object drops the role and everything it owns afterwards. With that role, upgrade() must return false, queries on WH_LL must work, and the index must still be absent. A following upgrade() as the owner must return true and create the index.